Reading a file over HTTP can hang and can silently return a truncated body. A server that sends its reply header one byte at a time keeps the caller waiting, because the time-out applies to each receive and not to the header as a whole. When the server keeps the connection open after a Content-Length body, the reader waits for it to close instead of stopping at the announced length. A body cut short, inside a chunk or before Content-Length is reached, looks like a normal short file. The whole header should have a deadline (ten seconds unless the caller passes another). The body should end exactly where the header says. A cut-short body should raise an error.

Today readHeader receives one byte at a time until the blank line, and only the socket's own time-out, InetSocket::DEFAULT_TIMEOUT_MS, bounds each receive. A server that trickles bytes just inside that limit can stretch the header out to MAX_HEADER_SIZE receives. If the server closes before the blank line, the code just sets m_bodyDone and treats what arrived as the header, with no body. For the body, nothing tracks how many bytes remain under Content-Length. A close inside a chunk ends the stream quietly, so the existing "/cut" test expects "short" back as if that were the whole body.

For the header I want one deadline on a steady clock, passed in as a constructor argument that defaults to 10000 ms. Setting the socket time-out to the exact remaining time before every byte would work, but it is a call per byte. Instead I keep the socket's time-out as it is until the time left falls at least TIMEOUT_STEP_MS below it, and only then lower it. A receive then overruns the deadline by at most one step. If recv throws and the deadline has passed, I rethrow as "HTTP reply header from {0} took longer than {1} ms" so the caller sees the real cause. One thing still needs a look: after the header the socket keeps its lowered time-out, so I should check whether body reads need it restored.

For the body, a new m_bodyLeft holds the bytes still to come, or -1 when the body ends with the connection. read stops at zero without another receive, which also covers Content-Length 0 and servers that send extra bytes after the body. When the header closed early I remember that with a closed flag instead of marking the body done. Reading then fails through throwCutShort with io::IOException "HTTP reply from {0} ended before its body was complete" if the header promised a length or chunking. The same error applies when Content-Length bytes or the last chunk never arrive.

Tests should cover these cases. A body stops at Content-Length while the server stays open, including a single read of available() plus one bytes. Each cut-short variant must raise that exact message: cut mid-body, cut in pieces, header only, header cut, chunked header cut, and last chunk missing. The "/cut" expectation changes to the error. A dribbling server and a silent one must both fail with the deadline message when given a 100 ms header time-out.